Two test files each hold their own copy of the SQLite code that bulks up a data file with daily Plog records: the bench's MakeLarge and the process test's MakeDataWithABackup. The copies can drift apart, so the bench may no longer build its large file the way the process test does. Both should share one helper. The process test should still report SQLite's error message when filling fails.

MakeLarge opens the file read-write with sqlite3_open_v2 and turns off journaling and sync. It then runs a recursive CTE that inserts megabytes * 1000 rows into Plog, each with a 500-byte random blob hex-encoded as Content, and returns whether sqlite3_exec gave SQLITE_OK. MakeDataWithABackup in the process test holds the same SQL almost word for word, only wrapped in gtest assertions. The comment on MakeLarge says it makes the file "as the process test makes it", so the two copies are meant to stay identical.

I will move the open, insert and close into a shared support header next to PrivateDisplay and RestoreArchive. It will take a path and a megabyte count and return the raw SQLite result code. An optional QString out-parameter will carry the error text, because the process test streams sqlite3_errmsg today and a bool result would lose it. MakeLarge only needs the SQLITE_OK comparison, so its bool contract does not change. The helper has to close the handle on every path, including a failed open. Both callers should keep their current outcomes: SQLITE_OK on success and a readable error otherwise.